The hostile-input test that runs every tolm command against damaged files does not follow the project's formatting style. Several entries in its command table, and the default list of damage kinds in `CommandCase`, run past the column limit, so the formatter would rewrite the file and any style check flags it. Please bring the file into line with the formatter's output without changing what the test does. It should cover exactly the same commands, damaged files, forbidden outputs and damage kinds as before, and keep the comment about script text that can still compile.

The test builds a table of `CommandCase` entries. Each entry has a name, a file under the root that gets damaged, the command's arguments, an output file that must not be written (empty for none), and a list of damage kinds. That list defaults to missing, empty, truncated and garbage. The loop then damages each file in each listed way and expects the command to exit with status one and print a message. The logic is fine. The trouble is layout: the default initializer for `damages` and about half of the table rows are written on single lines that go past the column limit the formatter enforces. Those rows include the two image convert cases, map render image, export-tmx, the two import-tmx cases and script compile text.

I want the file to match what the formatter produces, so that running it is a no-op and a style check passes. I could lengthen the column limit or put format-off markers around the table, but either choice spreads one file's problem into the project's configuration, or hides the table from the formatter for good. Rewrapping is the better fix. The default damage list breaks after the third element, with the fourth lined up under the first element. Each over-long aggregate initializer breaks one field per line, lined up under the first field. That is how the formatter lays out a brace list that doesn't fit on one line.

Rows that already fit stay on one line, such as the image info cases, folder pack, map info, map check, map render, script dump and script compile tokens. A few rows end up spread over four or five lines while their neighbours take one, which makes the table look uneven. I accept that, because fighting the formatter would just bring the same warnings back. The script compile text row still passes its explicit damage list of missing and garbage as a fifth field. The comment above it, which says an empty or cut script text can still compile, stays directly above it. That comment explains why the row opts out of empty and truncated damage.

Nothing else needs to change for this. No field order, string, path or expected output is touched, so the set of cases the loop runs is the same. I still need to check that the other files formatted at the same time don't contain similar long lines that need the same treatment.

No new test is needed. What matters is that the existing test still runs every command against every listed damage kind and still passes, and that running the formatter over the file afterwards leaves it unchanged.